Downloads go through a shared working folder, and the job locates the results by the file names the downloader prints, which may not match what is actually on disk. Each download should run in its own folder. Its finished files should come from what is really there, and moving them must never overwrite an existing file.

Right now start() has youtube-dl write into downloadingFolder from programHomeFor(job.AppFolder). terminate() decides success by checking QFile::exists on that folder plus each name that takeName collected from the console. Every job shares that one folder, and the printed names are only as reliable as the console output. I want each job to get a private folder made inside the chosen download folder. The job then trusts what is left in that folder and moves it to the download folder without replacing anything already there. The job needs both paths across start() and terminate(), so I keep them as members, downloadFolder_ and privateFolder_, and update the class comment to match.

There are several edge cases. If the private folder cannot be made, start() reports "ERROR: no download folder:" with the reason instead of the generic start error. The private folder is dropped both when the start fails and after the move. If nothing could be moved, the job counts as failed. The downloadingFolder field in ProgramHome goes away. Tests should check that existing files in the download folder are never overwritten, that a folder error is reported as such, and that a move which leaves nothing behind marks the download failed.